Looking up a form by name through the project's list of all forms (AllForms()->Find) gets slower as the database grows. It seems to walk or load every object before returning the match, so large projects with thousands of forms pay a cost per lookup. A name lookup should read only the one object it finds. It should match names case-insensitively and keep Count and Item working as before.

The object collections reached through CurrentProject(), such as AllForms(), appear to answer Find by building or scanning the whole list first. That means each call probably costs time in proportion to the number of objects of that kind. The fix I want is for Find to go straight to the one record by name, case-insensitively, since callers pass "FRM12" and expect "frm12". I don't want to rely on caching the full list, because a cache would still pay for the first full listing and would have to be invalidated whenever AddObject runs. The exact storage query is something I still need to check in the collection code. The list must still behave as a whole list: Count() reports every object, and Item(0) returns the first in order.

The test should pin down scaling, not absolute speed. I fill 200 forms in one transaction and time 200 lookups spread across the range. Then I grow to 4000 forms and time again. The large run must stay under five times the small one plus 0.05 s, which leaves slack for noisy machines. I also check that each found name matches the lowercase stored name, that Count() is 4000, and that Item(0) is "frm0".